The scene render shape helpers (the circle spline outline, the flat ring of a tube or torus, and the plane corners) live in the host namespace, and their include guard says so too. But they serve only for drawing pictures: camera views and orbit charts. Keeping them in the host layer blurs the line between reading a document and drawing it. They should belong to the pictures code with the other drawing helpers. They should also be named and guarded that way, so callers can see where drawing ends and the host model begins.

Today this header declares circleSplineOutline, FlatRing, flatRingOutline and planeCorners inside caelo::host, under the guard CAELO_HOST_SCENE_RENDER_SHAPES_H. The signatures use Vector and Node unqualified because they share the host namespace. Yet the header's own example and its users are about drawing. The orbit chart code calls host::circleSplineOutline, and the camera projection and camera view drawing are moving to a pictures namespace as well. So these shapes belong with them. I move the declarations into caelo::pictures and rename the guard to CAELO_OUTPUTS_PICTURES_SCENE_RENDER_SHAPES_H to match.

Inside the new namespace, Vector and Node are no longer found unqualified. I could add a using declaration in the header, but that would leak host names into everyone who includes it. Instead I spell out host::Vector and host::Node in each signature and in FlatRing's members. The source file that defines these functions can pull in host names with using declarations locally; it probably needs the namespace change too, and that still needs a look. The includes of host/scene.h and host/services/matrix.h stay as they are, since the shapes still read host nodes. The documented behaviour does not change: the radius and plane rules, at least 3 samples for the circle, at least 2 per turn for a sliced ring, and the corner order.

Every caller has to follow. The orbit chart code, which now sits in pictures itself, drops the host:: prefix. Host-side tests either qualify with pictures:: or import flatRingOutline and friends with using declarations. A test should pin down that the outlines still come out the same. Radius −2 in plane XZ should start at x 2, and a 4 by 2 plane on +Z should give corners at ±2, ±1, 0, both now reached through the pictures names.